The timing program compares a small ledger with one of 10000 ads for month switching and scrolling. Its small case uses only 10 ads, which probably leaves the grid partly empty. The baseline should fill the screen so the ratio reflects ledger size, not empty rows.

Right now main warms up with measure(10), times measure(10) against measure(10000), and prints the month-switch and scroll ratios with "10 ads" in the labels. LedgerGrid::reloadRows already stops rebuilding the row map when the publication has not changed, so a month switch should cost roughly what the visible lines cost. For that claim, the small run needs a full screen of lines. With only 10 ads, the offscreen grid probably shows fewer rows than it can hold, so fillGrid does less work and the ratio is inflated for reasons unrelated to ledger size. I still need to check how many rows the offscreen window shows. 20 should be enough to fill it.

I am changing the ad count rather than the window size, because the window size is set elsewhere and is closer to real use. The warm-up has to use the same count as the timed small run. Otherwise the first timed pass still pays one-time setup costs. Both output strings must say 20 so the report matches what was measured. What this program should pin down is a month-switch ratio that stays near flat as the ledger grows. Scrolling is reported the same way for comparison.